The station read feature gains new failure cases, read options and schedule failures. These include unasked replies, a busy line, overtime, out-of-order replies, repeated transactions, refused blocks and in-flight hints, plus schedule report and folder failures. Their texts need to be registered among the known string ids so that language resources cover them and stay complete.

allStringIds() builds a fixed list of ids. It holds the read problem ids up to ReadNoSuchChannelType, then the Define* ids, and then appends the ranges from MenuSchedule to RegisterFileLabel plus a per-type loop. The read engine work is adding new outcomes and options: alongside reads that can run next to others, line-busy tracking and outstanding transactions. It also drops its local ProblemTextId in favour of a shared ReadProblemTextId. Each new message and caption needs an id here, or whatever walks this list probably misses them. ReadUnaskedReplies, ReadLineBusy, ReadOvertime, ReadOutOfOrder, ReadRepeatedTransaction, ReadBlockRefused, ReadInFlightHint and the ReadOptions* captions go right after ReadNoSuchChannelType. ScheduleReportsFailed and ScheduleFolderFailed go at the end. Both spots are explicit, so nothing depends on numeric ordering.

They can't go into the MenuSchedule to RegisterFileLabel loop, because I'd have to check that the new ids fall inside that range. Listing them explicitly is safer. I still need to check that the StringIds header declares every one and that every language resource supplies the texts. A test should assert that each id in allStringIds() resolves to a non-empty string in each language, and that the list has no duplicates.